Several test files each carry their own private helper for reading a whole file into a string, and the copies differ slightly. One opens in text mode rather than binary. We want a single shared way to read a file's bytes in tests, so the duplicates stop drifting apart.

In this test file a file-local readText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, and the fixture's fileText calls it. Identical bodies appear in other tests, an inline fileText in another fixture and another readText, and a similar readAll in the file tests opens without std::ios::binary. The zip support code already has readFileBytes in testsupport. It sits next to the zip helpers, though, which is an odd home for a general file reader.

I'll move readFileBytes beside TempDir in the general test-support header and source, with a comment that it returns empty when the file can't be read. That needs the string, fstream and sstream includes to move with it, and zipBytes keeps calling it from there. Here I delete readText and point fileText at testsupport::readFileBytes. The other files do the same. readAll's callers now read in binary mode, which is probably harmless on these short plain-text contents but still worth a check. The existing assertions already pin the behaviour, so no new test is needed.